In the role management dialog, the labels and permission check boxes are supposed to use a 14-pixel font, but they can come out at a different size. The custom widget kit's font setter replaces the whole font, size included. We want these widgets to reliably show at 14 pixels. Separately, reading a camera permission list such as "1,3,5" into permission numbers should be callable on its own, so tests and other code can use it. It should ignore malformed, out-of-range and repeated entries.

In MakeLabel and MakeCheckBox I call cSetFontSize(14, 0) first, then cSetFontColor, and then cSetFont(label->font(), 0). Because the kit writes the whole font, size included, that last call pushes the widget's current font back in, with whatever size that font carries. The 14 set a moment earlier is lost. Simply swapping the two calls would probably be enough. I would rather make both agree, though. I take the widget's font, set its pixel size to 14, pass that to cSetFont, and then still call cSetFontSize(14, 0). That way the stored font and the stored size both say 14, whichever one the kit reads later. The colour call keeps its place.

GetRoleAuthorityData splits m_strTechAuthority on commas and checks each part inline with toInt. It ticks the box for every number from 1 to kAuthorityCount. Tests, and possibly the write path, need that same parsing without going through the widgets, so I am moving it into a static PermissionNumbers that returns a QList<int>. While the loop only ticked boxes, a repeated number did no harm. A returned list should hold each number once, so I skip numbers already present. Numbers keep the order in which they first appear rather than being sorted. Empty parts from KeepEmptyParts, non-numeric text and out-of-range values are all dropped, as before. The dialog then ticks a box for each returned number and calls UpdateSelectAll as it does now. The header needs the declaration.

Tests should check that a made label and check box end up with a pixel size of 14. They should also parse a list mixing valid numbers, an empty part, a repeat, a value above kAuthorityCount and text, and expect only the valid numbers, once each, in first-seen order.